Today a Word 97 document's list tables are all read and parsed up front, which means every definition's levels are loaded. For a document with thousands of lists, that costs memory and time on lists that no paragraph ever numbers with. Instead, a list's levels should be read only when a paragraph first asks for that list. Numbering must give the same results as before.

At present list_tables is a plain struct. Its public lists vector holds every list_definition with all its levels, and read_lists builds it by copying the whole block of the table stream from the definitions through the overrides, and at least level_room past the definitions. I am making the tables keep a reader over the stream instead. They will index each definition's place at open and read its levels through a window only on demand, keeping the last few definitions read. With that, the vector can no longer be public, so callers need the list_count() and list(i) accessors. Because list(i) fills a cache, it is non-const, and paragraph_marks must hold its numbering_tables as non-const.

This test file still reads lists.lists directly, so its assertions have to move to list_count() and list(0).levels. The byte-buffer overload of parse remains and copies the table, so the fixtures can still build tables in memory. The assertions themselves stay the same: two definitions with three overrides, and a bullet's ftc taken from its level. These tests then pin down that reading levels lazily gives the same labels and fonts as reading them eagerly did.